When the X server a window shows on goes away, for example as a desktop session logs out, Qt ends the process through exit(). The private database server that process started keeps running, because its owner never reaches its shutdown. Servers this process started and that nothing else uses should stop on that path too, just as they already do on TERM, INT and HUP.

Today the servers a process starts are kept in a file-scope map guarded by a mutex, with a free forgetStarted(ServerUsers*). stopServersStartedHere() walks that map when a signal arrives. Nothing walks it on exit(), and Qt calls exit() itself when the X connection drops, so a server whose object never reaches stopLocked stays up. I want a std::atexit handler to run the same stopping. The ordering is delicate. atexit handlers and static destructors run in reverse order of registration and construction. So I turn the map into a nested StartedHere registry, a function-local static, and register the handler only after it is built. That way the handler runs before the registry is destroyed.

By the time the handler runs, later statics are already gone, Qt's database connection record among them. The handler therefore cannot open a client to issue the shutdown statement. shutDown gains a ShutdownRequest parameter, defaulting to Statement, with SignalOnly sending TERM alone. forgetStarted becomes a member that uses the registry. The lock may be held by this very process, so I try it with a time limit and skip that server if the lock is not free. A test should end the X server under a live window, probably an Xvfb the test starts, and check that the private server stops.